The page steps are gaining in-place forms that should match the copying ones pixel for pixel. The test helpers can only draw a page as dark and light characters, which misses grey and colour differences. Tests need an exact image comparison.

The test header can build a page from text rows with grid and read one back as '#'/'.' with rowsOf, split at mid-grey. That works for 1-bit shapes. For 8- and 32-bit pages, though, two results can differ in many grey levels and still print the same rows. The in-place rotation by shears and the in-place border clearing are meant to equal rotate() and removeBorder() exactly. So tests need a strict check: same width, height and depth, then every pixel() equal. I return false when either handle is null, so a failed step never counts as a match, even against another null.

The tests should compare rotateInPlace against rotate on 1-bit and deep pages. The angles should cover the two-shear range up to 0.06 radian, the three-shear range for deep pages, and turns that fall back to rotate(). They should also compare clearBorder against removeBorder. Resolution and colormaps are not compared; only size, depth and the pixel values are.